Running the ODBC tests under the leak checker reports leaks that our code does not cause. They come from the ini cache of the driver manager's installer library, left orphaned once that library is unloaded. The test runs should come out clean under leak detection, so that real leaks stand out.

The OdbcSources constructor builds fixture databases and registers them against the driver given by DriverPath(). Each ODBC environment makes the driver manager load libodbcinst.so.2, and freeing the environment unloads it again. The installer library keeps a cached copy of the ini data. Once the library is unmapped, nothing points at that cache any more, so at exit the leak checker counts it as lost, even though none of our code owns it. A suppression file is one way out, but it depends on stack frames and on how the sanitizer is set up.

My plan is to dlopen the library myself with RTLD_NODELETE at the start of the constructor, before any environment exists. That keeps it mapped for the whole process, so its cache stays reachable and is not reported. I will ignore the handle and any failure: if the soname is different or missing, the fixtures still work, and only the leak noise comes back. Including dlfcn.h is the one other change needed in this file. The real test is a leak-checked run of the ODBC suite that reports nothing.